When the SQLite export has to leave out a table's primary key, because two of its keys become equal once stored (for example "A\x81" and "A?"), a child table whose link points at that table can still get a foreign key onto it. With foreign keys switched on, ordinary inserts and deletes on parent or child can then fail. The export should add no foreign key to such a parent. It should note in its rules table that the link was recorded only, with the reason, and give the same result whichever table is named first. Separately, an expectation on the real sample tables needs updating.

In the SQLite export, a table's primary key can be dropped with the warning "primary key (CLLI;ITEM) left out" when SQLite would see two of its keys as equal. The case I have in mind is "A\x81" against "A?". A child table's link validity check, with its master fields, can still become a foreign key referring to that parent. A foreign key needs a unique key on the parent side, so SQLite probably rejects statements touching either table with a mismatch error once foreign_keys is on. The damage only appears later, in whoever opens the database.

The cause is that whether a foreign key is emitted does not depend on whether the parent's key actually survived. Table order makes it worse. If the child comes first on the command line, its CREATE TABLE is written before anyone knows the parent's key will be refused. SQLite cannot add a foreign key to an existing table, so fixing it afterwards is not an option.

I could rebuild the child table once the parent turns out keyless. That would be a second copy of every row and a mess inside the append transaction. Instead I want the decision made before any child is created. For each parent named in the run, the export should learn whether its primary key will be kept. That is the same test that later produces the "left out" warning. Then every link to a keyless parent is turned into a recorded-only rule. The schema column of corvell_rules for the child should read: "recorded only: the parent's primary key cannot be kept in SQLite (two of its keys are equal there)". A parent outside the run, or already in an appended database, probably needs the same question asked of what is actually there; I should look at how that path decides today.

I have to be careful that the check for colliding keys uses the same comparison the parent's key creation uses. Otherwise the two could disagree, and a foreign key could still point at a key that is absent. Self-lookups and parents with several key fields (CLLI;ITEM here) must go through the same path.

The new test writes DUP.DB with the two clashing keys and KID.DB with one row "A?". It also writes a KID.VAL link to DUP.DB on fields 1 and 2, built with the shared val-file helper from the field layout KID really has. It runs the export in both orders, removing out.sqlite before each run. For each order it requires exit code 0 and the primary-key warning. Then, from Python with foreign keys on, it checks several things. foreign_key_list for KID must be empty, and foreign_key_check must be empty. An insert into KID, an insert into DUP and a delete from DUP must all succeed. Finally, the recorded-only text must be present in corvell_rules.

There is one more expectation to update in the real-tables test. It used to demand empty output, but joinb's Id 4 has no match in joina, its lookup table. The export now warns: "field 'Id': Lookup joina.db (just current field, help and fill): left out: 1 record breaks it". This is probably because joinb's validity file is now read, with Paradox 3.x files supported elsewhere in the same work. --check reports the same break, so the expected text names the file under kTables/joins and spells the warning out in full. The file also needs the val_files.h include for LinkVal.